The sheet editor offers no way to sort the list on show, to fill a run of channels with a frequency series, or to give one typed value or choice to every selected row at once. Each row has to be edited by hand, which is slow on a long memory list. Edit should offer Sort... and Fill Series..., each asking the user through a dialog that can be cancelled. Typing or choosing a value with several rows selected should apply it to all of them. Sorting needs options for the column, the direction, the selection only, and, for memory channels that come in names, the channels inside each name.

Today the cell logic gets its document parts through indCellDocument: the organisation, the clipboard, flags such as japaneseNames, and callbacks such as openPickList and receiverInformation. Nothing there lets the logic ask the user how to sort or what series to fill. The logic has to stay free of any UI, so the question has to go through a callback like the pick-list one and not through a direct dialog call.

I'll add plain structs for what each command offers and what the user answers. The sort offer carries the record kind, whether several rows are selected, and whether the rows come in names. The sort request carries the column logic id, descending, withinNames and selectionOnly. Fill gets an offer holding the selected row count and a request holding start and step as typed megahertz text, a count, an optional name and a first number. The callbacks askSort and askFill return std::optional, so a cancel is just nullopt. That needs <optional> and <cstdint> in the header.

The other pieces follow from this. The main window grows AskSort and AskFill virtuals that default to cancelling, so existing windows keep compiling. The CLI's MakeLogic takes optional ask callbacks. The test world records offers and holds scripted answers. Tests should check that a cancel changes nothing and that selectionOnly moves only the selected rows. They should also check that withinNames sorts inside a name, that fill numbering starts at firstNumber, and that set-many reaches every row of the range.